The match state still carries several control-flag tags as raw strings. These include the computer's new-card slide marks, what follows that slide, the face-off cue, the goal-slot mark and the computer's pending burn. Code compares them against literals like "OK", "PyrDiscard", "goDISCARD" or "Face-Off", so a typo compiles silently and the allowed values are undocumented. These tags should become typed words or plain booleans and numbers. Each one should spell out the same text as today wherever it is shown or stored, and the matching tests should check the typed values.

Today MatchState keeps the slide's bookkeeping as std::string. NewCardsGate is "OK" or empty, CompCardsWord is "1".."3" or "GAVECards", and NewCardsFollowTag is one of a handful of step names. Callers test emptiness or literal equality, for example s.NewCardsGate.empty() and s.CompDiscardTag == "goDISCARD" in Discards. GoalSlotsOf returns "18", "1", "8" or "hide", and BoardAfterCard writes "Face-Off" or "na" into FaceOffCue. Nothing restricts these to the intended values. I follow the pattern this file already uses for CombatCompStepWord: an enum class whose first member is none, plus a Spelling specialization whose array lists the exact strings, with "" first.

The new words are SlideCardsWord, NewCardsFollowWord, FaceOffCueWord, GoalSlotsWord and CompDiscardWord. Some spellings are not valid identifiers. "Face-Off" becomes FaceOff, and the digits become One/Two/Three or Both/One/Eight, so the array order must line up with the enum order exactly. I also keep "FO" because the shuffle sets that cue before the opening face-off. Tags that only ever hold one word or nothing, such as "OK", "GiveCardsNow", "GoTwo" and "OneDone", become bools rather than one-member enums. The counts and twip steps become ints. PrevCardCode becomes a CardCode compared against kind::PST.

Every reader and writer of these fields has to move together. That covers Discards, Goal, BoardAfterCard, the turn hub and probably the slide and goal-drawing code I still need to check. Anything that printed or saved these strings should go through the spelling so the text stays the same. The tests should assert NewCardsFollowWord::PyrDiscard and Comz1stCard, and check that NewCardsGate is true. Resetting the gate becomes assigning false. A spelling round-trip check would pin down the index alignment, especially that GoalSlotsWord::Both reads "18".